The skin-figure build tests re-check things that other tests already own. The main skin test walks every bone binding's weight maps, bulge bindings and scale maps, which the weight-map tests cover. It checks region names and labels twice. The no-root-bone test asserts each message-box field on its own line. Because of this overlap, one behaviour change breaks several unrelated tests, and the tests are hard to read. I want each test to pin down only its own subject (materials, regions, records, the root-bone question), while still catching real regressions in those areas.

Today the test TheFigureCarriesSkinMaterialsMapsRegionsAndRecords does a lot. It sets choices on the abdomen bone ("twist sideSide bend twistBulge") so it can check the bindings in detail. For each bone binding it loops over all three axes and checks three things: the local weights exist, their count equals the skin's vertex count, and they are all zero. It also asserts that hip has a scale map and abdomen has none, and that abdomen has a twist bulge on axis 1 but none on axis 0. For the regions, it checks both getName and getLabel on several nodes. All of that detail on weight maps is the subject of the weight-map tests. Keeping a second copy here means a change to how bulges or scale maps are created breaks a test about materials and regions.

I'll narrow the binding check to what this test is really about. There are two bone bindings, in creation order: binding 0 is the hip bone found on the figure. One representative map, binding 1's local weights on axis 1, is sized to the skin's vertex count, so the link between skin and binding is still proven. Once the bulge isn't checked, the abdomen no longer needs its choices set, so I create it as a plain child of hip and drop the local variable. I keep the comment honest and point it at the weight-map tests as the owners of the map contents.

For regions, the comment says names become labels. Checking getLabel is therefore the meaningful part, and getName repeats it. I'll keep four checks: the root's label, the count of two children, the label of the nested "Arms" node two levels down, and the absence of "Props". Together they still show that only the first top-level tree is taken, in order and at depth. The direct label check on "Lower" and the assertion that the first child has one child go away. The deep access to "Arms" would crash rather than fail cleanly if the tree were wrong. I accept that, because the child-count assert on the root protects the first level. The material count check on the base shape stays.

For ADocumentWithoutBonesAsksFirst, five separate field assertions become one comparison against a single joined string built by a boxText helper. I need to confirm that helper exists in the shared test fixture, or add it there. The expected string joins the title, the text, the buttons "&Yes,&No", the default "&Yes", the escape "&No", and a final "&No", which is probably the answer given. I need to check the helper's field order before relying on that. One joined string makes a failure show the whole dialog at once, and it is less noise than five lines.

The other test files get the same treatment. The parametric copier test folds bones, choices and groups into one row per bone. The copy-skin test drops the label, name and type checks that are asserted elsewhere. The parametric figure test stops holding on to the mesh. I should make sure nothing else in this fixture uses the setChoices helper before deciding whether it can go.

After the trim, this test must still pin down these things: the binding count and order, one correctly sized map, the region tree's labels and the choice of the first tree, the material count, and the exact text and buttons of the root-bone question with no nodes created when the answer is No.